Uninstalling the dealer program can leave his data unusable or unsafe. It decides what he changed by comparing file times with the log's time, so edited data with an older time, or a log touched later, lets his own data be deleted. It also removes the data folder's key file, so his year books left behind no longer open after a reinstall from a freshly built medium or after restoring a backup. Empty menu folders the setup created stay behind, and a copy run that failed part way cannot be cleanly undone and retried.

The uninstall test today edits the dealer's file eigentum.mdb only by pushing its modification time past the log's time. It then collects as "changed" every logged file whose time is later than the log. That is the same heuristic the uninstaller seems to use, so the test only confirms it. It also expects the applications menu folder to survive whatever happens, and expects the count of files left to equal the number of changed files. None of that covers what matters to the dealer: that his data and the means to open it outlive the uninstall.

The cause is that a timestamp is a weak sign of "the setup no longer owns this". A copy without times, an edit to the log, or a clock set back turns his data into something deletable. So the test should change the dealer data for real, using the register program's own data access after loading the program's and data folder's keys. It should then set the file's time to before the log's time. The expected "changed" list is fixed to just that file, not derived from times. Whatever the uninstaller does instead, probably comparing against what the setup wrote, it has to keep this file.

The data folder's key file, Korvalisto_Daten.key, must stay even though the setup logged it. Without it the books beside it would not open. I want the removal result to report it separately in keptKeyFiles, to count it in filesLeft as one more, and to have the completion page's textLeft label name it through UninstallString(155). For menu folders, the expectation becomes that any folder listed in the log's menu-folder section is gone once empty. The applications folder survives only if the setup did not create it. The desktop and the data home stay.

A second test walks the whole life of the books. It installs, creates a year book with one weapon, changes the dealer name, and bumps the log's time an hour ahead. It then runs the removal the way the page does after confirmation. That drives RunRemovalSteps directly, without the wizard, through a small helper. It installs again from a medium built afresh, whose key file differs, and checks several things. The old key file and eigentum.mdb are recorded as kept in the log, the old key and book bytes are untouched, the weapon number and dealer name read back, and the files written anew took the kept key. It also restores a backup onto a new installation. A book copied alone must be refused with ErrForeignDataKey and the text of string 63903, and must not be altered. Once the whole folder with its key file arrives, the book must open.

A third test makes the copy fail by putting a folder where a medium file belongs. The log must still carry Path/Execute and list only files that really arrived. The uninstaller must remove them all with nothing left, and a second install after clearing the obstacle must succeed and write inst.ini.

Other parts move with this. The setup has to log Path/Execute even on failure, record kept files and menu folders it made, and stop running the old restart-needed notice. The removal result needs the new field and the completion page the new text. Some test support is probably needed too: DaoFailure capture, a FreshMedium builder, and folder copy helpers.